When a saved game is loaded, the music volume from the script's statement is clamped to 0–100. A value the script wrote, such as 250, is lost. The volume should be kept as written, and playback should still be limited to between silence and full scale.

Right now CheckSavedContext clamps c.bgmVolume into 0 through kMaxVolume (100) after loading a save. It does this in the same pass that clamps positions and colour filters. The trouble is that bgmVolume is the script's statement value, not the level actually played. Clamping it changes the saved state, so a later save or a replay sees 100 where the script said 250. I'll drop the clamp and the kMaxVolume constant. I'll leave a comment saying the played level is bounded where the music is played. Keeping a separate clamp on load would conflict with that.

The tests need matching updates. The load test for "!bgm_Volume" of 2147483647 should now expect the value unchanged. The showable-state check should stop requiring bgmVolume to be within 0–100. On the sound side, a test should pin down that PlayBGM with 250 keeps context.bgmVolume at 250 while the channel plays at 100, with nothing logged. I still need to confirm that the playback path clamps negative and very large values.